The component classes still carry a vendor prefix and mixed Delphi-style names: KelScrollListRows, TKel_ScrollList, TKel_checkbox, KelFont, and capitalised accessors like MaxLineCount. This makes the code inconsistent with Qt conventions and harder to read. Rename them to plain, consistently cased names across the project.

This file implements the row-image cache for the scroll list: setStyle, setCapacity and row. Its only concern with the rename is the class name, KelScrollListRows. The header declaring it is being renamed to ScrollListRows, so every out-of-line member definition here has to follow. Otherwise the build breaks. The bodies stay as they are. setStyle still returns early when nothing changed. setCapacity still clamps to at least one row. row still keys the cache on text, background and ink colour. The row signature is short enough after the rename to fit on one line, so I reflow it and let the formatter settle it.

The wider rename touches the scroll list widget, checkbox, label, canvas and font types. Their users probably also need a look, including any code that calls MaxLineCount, ItemIndex, OnClick or FollowLinked by the old names. Nothing changes behaviour, so existing tests only need their type and accessor names updated. They should still pass as they are, and a clean build of the whole project is the real check.